The set-filetype command keeps its own private copy of every field of the file-type request (codec, rate, bit rate, bits, channels, prefix). It then copies them one by one into the library's request before doing anything. This duplication is easy to let drift. If the request gains a field or changes a type, the command can silently drop it or mistranslate it. The command should fill the library's request directly from its options. Its visible behaviour must not change: the same options, help texts, defaults and validation as today.

Today the command's setup function allocates a shared local struct, FileTypeArgs, and binds each CLI11 option to one of its members. RunSetFileType then builds an lyr::FileTypeRequest by assigning codec, sample_rate, bit_rate, bits, channels and file_name_prefix from it. It checks the request against what the page accepts before opening the recorder. The struct exists only to be copied. Each member maps onto exactly one request field, and the only renames are rate to sample_rate and prefix to file_name_prefix. That copying is the maintenance hazard. A new optional field in FileTypeRequest would compile fine and never be set from the command line.

My plan is to drop the struct and have the shared_ptr hold an lyr::FileTypeRequest. The options bind straight to its members: --rate to sample_rate, --prefix to file_name_prefix, the others unchanged. RunSetFileType then takes the request by const reference and uses it as is. I could keep the struct and write a conversion helper, but that only moves the duplication somewhere else. Binding to the library type means there is one definition of what a file-type request contains. The returned lambda still captures the shared_ptr, so the request outlives parsing, as the old args did.

This only works if FileTypeRequest's members have the same types and defaults that the local struct had. Those are a uint32_t codec and sample_rate starting at 0, std::optional<uint32_t> bit_rate, std::optional<uint16_t> bits and channels, and std::optional<std::string> file_name_prefix. I still need to check the request's declaration. If it gives codec or sample_rate a different default, --rate is still required, so the value is overwritten, but I want to confirm --codec is required too. If an optional there were a plain value with a default, CLI11 would no longer leave "not given" distinguishable. That would break "default: as it is" for --channels and the PCM bit rate rule. The codec Transformer and IsMember mapping write into a uint32_t the same way as before.

A test should parse the command with only the required options and check that the resulting request has bit_rate, bits, channels and file_name_prefix unset. A second case should pass everything, including an upper-case codec name, and check each request field, especially that --rate lands in sample_rate and --prefix in file_name_prefix. Any existing tests of RunSetFileType's up-front refusals should pass unchanged.